The test suite has separate small tests for the block-selector syntax and the bad-cell syntax, though both are short and together describe one thing: how a fault target is written on the command line. The two should become one test, so the suite reads as fewer, fuller statements of behaviour, with the same coverage kept.

Today BlockSelectorSyntax checks that ParseBlockSelector takes a position, or a transfer and its block, and refuses forms such as "0", "1:0" and "1:2:3". A separate BadCellSyntax test checks that ParseBadCell reads "64k:7" as address 65536 and bit 7, and refuses "", ":3", "0x10:8" and the other malformed cells. Both tests are tiny and cover the same concern, the syntax for naming where a simulated fault lands. Other test files are being consolidated in the same way: the station exit-code and summary tests are becoming one, and the command-line run-facts test now goes through the real option parser.

I'll merge the two into one test, BlockAndCellSelectorSyntax, that parses selectors and then cells. The error string declared for the selectors can be reused, so the second declaration goes away. The note about the burn-check runs (an address alone and bit 7) moves up above the merged test as a comment. Every existing assertion stays as it is, so nothing new needs pinning.